The vector fast path in the resampling converters only handles one-channel input. Two-channel 16- and 24-bit input always runs the portable code, which is slower, even though stereo is the most common case. I want stereo input with 16- or 24-bit samples to be converted eight samples at a time on AVX2 machines, just as mono is. The output must stay byte-for-byte identical to the portable path. The tests should prove this for the stereo packers over the whole sample range, with the vector kernels both on and off.

Today `Segment` calls `Mono8` only when `Channels == 1` and `Align` is 2 or 3. Here `Align` is the frame size and, for one channel, also the sample size. `Mono8` computes eight outputs per pass. Each lane adds `lanes * Step` to the phase and uses `LaneQuotient` to split the result into a frame offset `d` and a lane phase. It gets the two neighbouring samples either by permuting 32-bit lanes, when the step is below the span, or by a byte shuffle over two 16-byte loads, when it is above. It then interpolates, packs 24 bytes and does a 32-byte store. Stereo input never reaches this path. Nothing about the arithmetic is mono-specific, though. It only assumes that lane i is output i.

I plan to generalise `Mono8` into one kernel templated on `Channels`, rather than writing a separate stereo kernel. The phase arithmetic, `Lerp8`, the pack and order shuffles and the loop bookkeeping all stay the same. Only the mapping from lanes to samples changes. With two channels, lane l serves channel l % 2 of output frame l / 2. So each pass makes four frames, which is still eight samples and still 24 bytes out. The per-lane output index becomes the lane index shifted right by `Channels - 1`. The steps become that index times `Step`, and a channel vector alternates 0 and `Channels - 1`. For mono all of these reduce to exactly the old values. Loads use `Load8` with the per-sample byte width, `Align / Channels`, so eight samples from `q` now span four stereo frames. The dispatch in `Segment` becomes `Align / Channels` equal to 2 or 3.

When the step is below the span, `d` stays within 0 to kFrames − 1. The permute index for stereo is then 2d plus the channel, which lands within lanes 0 to 7. When the step is above the span, each output frame i needs frame c0 − 1 + i + e and the next one, with e being 0 or 1. For mono I keep the existing byte shuffle. For stereo, a plain `Load8` at q − Align, q and q + Align already places the candidate frames in the right lanes. So a `_mm256_blendv_epi8` on the all-ones comparison mask `d > output` picks between them. That is simpler than building new shuffle masks.

The bounds need care. The 32-byte store writes 8 bytes past the 24 bytes made, so enough later outputs must still follow within the run to own those bytes. That is 3 more mono outputs of 3 bytes each, but only 2 more stereo frames of 6 bytes each. I express the minimum as kFrames plus the ceiling of 8 over the output frame size. For mono this is 8 + 3 = 11, the old constant. The input check becomes `kReadFrames * Align` bytes from `q`: kFrames frames when the step is below the span, and one more when it is above. That reproduces the old 8 or 9 frames for mono and covers the stereo load at q + Align. `count` and the phase advance by kFrames per pass, not a fixed 8.

Comments need updating as well: the AVX2 note at the top, the `Load8` description, the kernel's contract, and the public comment on `AllowVectorKernels`. They should say eight samples at a time for the converters in general, not eight one-channel frames.

The test should run the full-range reference comparison for `PackStereo44100` and `PackStereo48000` alongside the mono ones, at both 16-bit and 24-bit widths. It should generate samples for every channel and run each case once with vector kernels allowed and once with them forbidden, expecting the reference bytes both times. The extreme full-scale jumps and the quarter-million frames per case exercise every phase. That should catch any lane-mapping or bound mistake in the stereo path, such as a wrong channel interleave or a store past the run.